The shell window classes still use cryptic prefixed names such as mdb_HOM, mdb_SBJ and mdb_STR. The same naming runs through the audio module, the controls and the dialogs. Nobody can tell what these classes do without opening them. The shell forms should carry descriptive names wherever they are included, registered and looked up, so the code is readable and the test code and other callers stay consistent with it.

Right now registerShellForms includes the three mdb_ headers and registers each form under its class name as a string key, guarded by isRegistered. Other code finds the forms through those same string keys. The end-to-end test does this with forms().find<mdb_HOM>(QStringLiteral("mdb_HOM")). So the registration key has to be renamed together with the class. If I renamed only the types, lookups by the new name would quietly return null. I am keeping the key equal to the class name, as HomeScreen, GameMenu and PictureHolder, because every existing caller already follows that convention. Keeping the old keys as aliases would mean carrying two names with no benefit.

The rename is broad. Headers and classes become HomeScreen, GameMenu, PictureHolder and MainWindow. The audio module header is renamed as well. Free functions and AppState members move to camelCase: initGlobals, section, language, programFolder, readSetting. Every call site has to follow. The game window also needs its dialog helpers renamed to showResultDialog and showMismatchDialog. The end-to-end stage test and the benchmark should pin this down. They open the home screen by its new key, click into the game menu and check that each game returns to GameMenu.